During a download, the watchdog in downloadTick keeps counting while the transaction engine is still waiting out late replies or resynchronising. This can end a transfer that is only slow. After the chip's reset pulse in cutStream, the engine also keeps expecting replies the logger will never send. Both cases should be handled correctly so slow or reset links do not abort or stall downloads.

downloadTick returns early only when phase_ is not Transfer. Otherwise it bumps watchdog_ on every tick. The engine now counts the replies still owed. Before the next frame goes out, it drains those replies or waits for a quiet line to resynchronise, and that wait has its own bound (a quiet period and a cap on stray replies). If the download watchdog keeps running during that wait, the two timeouts overlap and the watchdog can cut a stream the engine is still handling. I want the watchdog to stand aside whenever engine_.waitingForLine() is true. I won't reset the counter there, because the engine's own bound already covers the wait.

cutStream pulses the interface reset and waits kStreamSettleMs. After that, nothing the logger owed is still coming. If the owed count is left as it is, the next entry would drain until the line has been quiet for kQuietMs. So I call engine_.interfaceReset() after the settle wait and before finish() and Pro_End.

Tests should check two things. First, the watchdog must not advance while the engine is draining or resyncing. Second, after cutStream, repliesOwed() must be zero.